On Linux, command-line arguments arrive as raw bytes. An argument that names a file whose name is not valid UTF-8 should still lead to that exact file, not to a different name containing U+FFFD. Each argument after the program's own path needs to be turned into a string that keeps these bytes and can be mapped back to them. The program path itself should not be included.

The test feeds ProgramArguments a count and an argv array. It expects every argument after argv[0] to be decoded the same way file names are (platform/native_name.h). Valid UTF-8 such as "caf\xC3\xA9" becomes é. Each byte that is not part of valid UTF-8, such as \xE9, \xFF or \xFE, becomes the lone surrogate U+DC00 plus that byte. A real U+FFFD, encoded as EF BF BD, stays U+FFFD. The escaped bytes and a real U+FFFD must not collapse into the same string, or two different files would be confused. Other changes rely on the same convention: the undo log, the application data folder, preset loading and image reading. If argument decoding used plain fromLocal8Bit or fromUtf8, it would silently lose the bytes before any of those parts saw them.

The test pins down several things. It covers one Latin-1 byte inside an otherwise ASCII path, a run of bytes that never appear in UTF-8, a genuine U+FFFD, and exclusion of the program path. A count of 1 must give an empty list. The test runs only when Q_OS_WIN is not defined. Windows hands over UTF-16 arguments, so this byte path probably does not apply there, but how the Windows side obtains its arguments still needs a look.